The number scanner's fast path is hard to check. It decides whether a literal can skip strtold with one per-character loop that mixes point tracking, a significant-digit count that skips leading zeros, scale updates and an exactness flag. I want a plain, easy-to-audit rule: a literal takes the fast path only when its integer and fraction digits together fit in 64 bits. Every value must still equal what strtold gives, and a lone point must still be rejected.

Today ScanNumber walks digits and at most one '.' in one loop. It adds a digit to `digits` only while `significant` is below kExactDigits. `significant` grows only once `digits` is nonzero, so leading zeros are free, and each kept digit after the point lowers `scale`. Any further digit clears `exact`. The result is probably right, but showing it right means reasoning through how leading zeros, the point and the cutoff interact. The comment talks about "significant digits", which is not obviously the same as "an integer that 64 bits hold".

I will split the scan into an integer-digit run, then an optional '.' followed by a fraction-digit run. Both runs feed `digits`. `count` is the total number of digits, `scale` is minus the fraction length, and `exact` is simply `count <= kExactDigits`. The rule now counts leading zeros too, so it is stricter. A literal such as 0.000… with many zeros now goes to strtold instead of the fast path. That costs some speed but no correctness, because strtold is the reference. Beyond the limit `digits` wraps, which is harmless only because it is never used then, and I will say so in the comment.

The lone-point check that follows still relies on `p - start == 1` with a '.' at `start`, and that still holds, since ".", "1." and ".5" scan the same as before. kMaxNumberRun still bounds both runs. `count` is a size_t while kExactDigits is probably an int, so I need to check that comparison for sign warnings. Tests should pin exact agreement with strtold at 19 and 20 total digits, with leading zeros in the integer and fraction parts, for "1.", ".5", ".", and for a run cut off at kMaxNumberRun.